Gear stepping from the machine commands has to reach the jog panel through the same route the labeling dialog, the editors and the pendants use to jog. Today it goes through its own named route slot, separate from that path. The jog panel should own the gears whenever it exists. With no panel, the command should keep its present fallback.

Right now NextSpeedGear builds an empty LinkRoutes::Hook named "LinkRoutes.nextSpeedGear". It copies r.nextSpeedGear into that hook under ReadRoutes and returns whether the hook is connected. If it is, it posts a call to the GUI and returns. Otherwise it falls through to the CurrentMachine().connected check. The other dialogs are moving to the JogPanelActions interface, which CDialogManualControl implements, through JogPanelPort(). I want this command to ask that same port. Keeping a parallel nextSpeedGear slot in LinkRoutes would let the two paths drift apart.

So I ask JogPanelPort().get() for the panel. If it returns a pointer, I post a lambda to the GUI that calls panel->NextSpeedGear(). Otherwise I keep the fallback exactly as it is. The lambda captures a raw pointer. The panel could disconnect before the posted call runs, so I should check whether the port or the panel already guards that lifetime. A test should show that with a panel connected the panel's gear advances, and with none the command takes the old path.